A quick tap of a key or gamepad button is sometimes lost. Input is read as held state once per pump. If a press and its release both happen between two pumps, nothing is held when the pump samples, so the tap never registers. This affects Space or Return to confirm, Escape to go back, arrow and WASD navigation, the dash on Space, and gamepad A, B, Start and D-pad.

A tap should count as a press for exactly one pump and should not turn into a hold. Key repeats should not count as new presses. Alt+Return should still not confirm. Buttons on unknown pads should be ignored.

Right now `Input::update` copies the keyboard sample's levels into `keys` and gets presses from edges against the previous state. For gamepads, `applyGamepadSample` fills `r.south`, `r.southPrevious` and the nav flags, and a south or east press is `r.south && !r.southPrevious`. Sampling levels once per pump cannot see a press that both starts and ends inside one interval. SDL still delivers the key-down or button-down event, though, so the platform layer can hand those events to `Input` ahead of the next `update`. I'll add `recordKeyPress(scancode, altHeld)` and `recordGamepadButtonPress(instanceId, button)`. They latch per-key flags and per-pad `ButtonPresses`. `update` then ORs these latches into the edge detection: `pressedKeys[i] = (keys[i] && !previousKeys[i]) || keyPressEvents[i]`, and likewise `southPressed`, `eastPressed` and `startPressed` per pad, plus the nav directions. The pad latches are taken with `std::exchange`, so each press belongs to one pump only. The keyboard latches need the same one-pump reset, which I still have to check.

I considered a polling-only fix, such as sampling more often, but that only narrows the gap. Events are the one place the press really exists. Only presses are latched, never releases, so held state (`confirmHeld`, `southHeld`, `keyHeld`) keeps following the real levels and a tap never looks held. The edge cases are these. Alt+Return must be dropped in `recordKeyPress`, which matches the existing "AltReturnIsNotAConfirm" rule. Untracked scancodes are ignored. Unknown instance ids are ignored. A press seen while its key is still down must count once. A release followed by a new press within one pump should restart the navigation repeat delay.

The platform's event loop still has to call these from SDL_KEYDOWN, skipping repeats, and from SDL_CONTROLLERBUTTONDOWN. The platform tests should push synthetic events. A pushed Space down with nothing held should confirm and set `keyPressed(Space)` for one drain only, and a repeat event should do nothing. Pushed A and Start should give confirm, `southPressed(1)` and `startPressed()` without `southHeld(1)`. B and D-pad up should give back and up, and all of it should clear on the next drain.